Today the single-instance lock lives in XDG_RUNTIME_DIR when that variable is set, and in the user data folder otherwise. So whether a second copy is refused depends on the session's environment. Two sessions of the same user with different runtime folders, or one with the variable and one without, can both run. They can then write the same journal. Each user should hold one lock that does not move with the environment. Separately, only one instance should run per data folder, even when the user's lock cannot be had or two users share a folder.

Right now TInstanceGuard::LockFile() picks its path from the environment. It returns "$XDG_RUNTIME_DIR/KordavexIII.lock" when that variable is set, and otherwise a file under the data folder that TFolders gives. The existing test pins exactly this: with XDG_RUNTIME_DIR=/run/user/1234 it expects /run/user/1234/KordavexIII.lock, and with the variable unset plus Datapath=/data/root it expects /data/root/KordavexIII/KordavexIII.lock. The flaw is that two processes of one user with different environments get different lock files, so the guard does nothing between them.

I'll split the single path into two. UserLockFile() gives one fixed per-user location that ignores XDG_RUNTIME_DIR and HOME. There is also a test override through KORDAVEX_INSTANCE_LOCK so tests can point elsewhere. DataLockFile(folder) puts KordavexIII.lock inside a given data folder. AlreadyRunning will take the path as an argument. KordavexMain then holds two guards: the user guard early, and a data guard after the user-data folder is checked as writable. Both return ecAlreadyRunning. I'm keeping the data lock, not replacing it, because the user lock may be unobtainable and two users can share one data folder. The per-folder lock is what actually protects the journal. Passing the folder in, instead of reading TFolders inside the guard, also removes this test file's dependency on core/Folders.h.

The test has to reshape the environment without leaking state to other tests. I'll save XDG_RUNTIME_DIR, HOME and KORDAVEX_INSTANCE_LOCK as optionals. Then I clear the override and runtime dir and read the user path once. Next I set XDG_RUNTIME_DIR and a different HOME and assert the path is unchanged. It must not contain the runtime directory, and it must end in KordavexIII.lock. Setting the override must return that path verbatim. DataLockFile("/data/root/KordavexIII") must give the file directly inside it. At the end I restore every variable: set it if it had a value, unset it if not.

Still to check: other callers of the old LockFile() and AlreadyRunning() signatures. Also, the per-user location must really avoid HOME, probably by resolving the home directory from the user database, or the HOME assertion fails.